The Compute Engine emulator's IAM model is too coarse. A service account is either allowed into a project or not, so a scenario cannot deny one permission, such as compute.disks.use, while allowing the rest. Clients that call testIamPermissions on instances, disks or snapshots to check their rights get no real answer. Scenarios should be able to deny individual permissions per account, requests needing a denied permission should fail with forbidden, and testIamPermissions should report which of the asked permissions the caller holds. Separately, a disk attached without an interface should get the machine type's default interface, not always SCSI, so NVMe machine series behave like the real service.

Today handleCompute does one authorization check before it dispatches. It takes the lock, advances the clock, and refuses the request with errors::forbidden(permissionFor(rt), rt.path) when accountMay(email, P) fails. That check looks only at project membership. The permission name is computed, but only to fill in the error message. So a scenario has no way to describe an account that may list disks but not use them, and testIamPermissions has no handler of its own.

My plan is to keep accountMay and add a second check, permissionDenied(email, permissionFor(rt)), which reads a per-account deniedPermissions list seeded from the scenario. Each request is then refused when either check fails. I prefer a deny list over an allow list. Every existing scenario keeps working unchanged, and a test only has to name the one permission it wants to take away. Regional disk permissions fold onto compute.disks.* inside permissionDenied, because IAM names them that way, so a single entry covers both scopes.

testIamPermissions must skip that gate. It needs no permission of its own, because its whole job is to answer which of the asked permissions the caller holds. So I flag it early, route it around the forbidden check, and handle it right after reply is defined. Resource existence comes first. Zonal instances, zonal or regional disks, and global snapshots are looked up, and anything else, including a resource that does not exist, returns notFound on the path with the trailing method segment stripped. The body's permissions field must be an array, else the call is rejected as invalid because it must be a list, and each element must be a string without '*', otherwise the call is rejected as invalid with the wildcard message. A permission is granted only when accountMay holds for the project and permissionDenied is false for it. That way an outsider learns that the resource exists but is granted nothing. Compute Engine leaves out the permissions key when the answer is empty, so the reply is then an empty object. The other changes add a check of token scopes, where testIamPermissions counts as a read, and that needs a look at how it combines with this early exit.

On attachDisk, an empty interface now falls back to util::defaultDiskInterface(inst->machineType) rather than a fixed "SCSI". Seeding uses the same default, so attachments created through the API and through the scenario agree. The guest device side then places NVMe disks at /dev/nvme0nN.

Tests should cover several cases. A denied permission should turn the matching request into forbidden while its neighbours still succeed. A regional disk request should be denied by a compute.disks.* entry. testIamPermissions should return only the held subset, and an empty object when nothing is held. Wildcards and a non-list permissions field should be rejected. A missing resource should give notFound. An account outside the project should still get an answer, just an empty one. Attaching without an interface to an NVMe-default machine type should record NVME.